The metadata cleaners still take input in two ways: as a file descriptor or as an in-memory byte buffer. Every cleaner, and every helper under it, branches on which one it got. Production hands the engine descriptors. The byte path should go so that the engine has a single input route, and that same route is the one tested and fuzzed.

Today each cleaner branches on `in.fd` versus `in.bytes`, and each has a public overload over bytes, which for all but the image cleaner runs the descriptor form through `into_memory`. In the PDF cleaner, `open_quietly` calls `processInputSource` when it has a descriptor and otherwise hands qpdf a memory file named "input.pdf". There is also `strip_pdf(Bytes const&)`, which passes `Input{-1, data}`. Video, office, image, `strip_metadata`, `input_size`, `read_input` and `open_zip` all carry the same split. This means two code paths per format, and the bytes path is exercised only by callers like the fuzzer. Real use never takes it.

I'm removing the bytes overloads and the `fd < 0` branches everywhere, so `open_quietly` always builds `file_source(in.fd)`. I could have kept the byte overloads as thin wrappers, but they would keep the dead branch alive. Instead the fuzzer writes its input into a memory file and passes that descriptor. Other callers of the removed overloads, such as tests and the app, still need a look. Tests should pin down that PDFs, including broken or repaired ones, still clean through the descriptor path.